The word "spec" is used in this codebase for several unrelated things. In this search file, `Spec` and `specs()` name the per-source description of a DBF table: its file, block layout, target fields, part fields and identity fields. Elsewhere, "spec" also names an owner-table description and a module-type list. Anyone reading or grepping for "spec" lands in the wrong place and has to work out which meaning applies. The search code should describe its table entries by what they are, so the name says they are the tables a search walks. Behaviour must not change.

In this file, a struct called `Spec` holds one entry per source table. Each entry has a `Source` (file name, tag and `Blocks` kind), the field names where a line stores its target (`naam`, `groep`, `adres`), seven `Part` descriptors, a `number` field and an `identity` list. `specs()` returns a static vector of these. `Walker` keeps a `const Spec& spec_` and reads its fields in `resolve`, in the block-range logic and when building a result row. `sources()`, `tagInfo()` and `search()` each loop over `specs()` with locals named `sp` or `spec`.

The name is the only problem. "Spec" says nothing about what the struct describes, and the same word is in use for other descriptors in the project: the owner-table info used by the planner and the picker, and the type list in the module-creation form. Those are being renamed at the same time to `OwnerTableInfo`/`ownerTableInfo` and `TypeEntry`/`typeTable`. So this file needs its own, clearer name, or "spec" will stay ambiguous here after it is gone elsewhere.

I'll call the struct `SourceTable` and the accessor `sourceTables()`. Each entry is one DBF table that acts as a search source, and `search()` opens at most one file per entry, so the name fits the use. I could have folded the data into `Source` itself. But `sources()` exposes the bare `Source` list, and `TagInfo` is derived from it, so keeping the split and renaming only the wrapper keeps the change mechanical. In `Walker` the member becomes `table_` and the constructor parameter `source`. Loop variables become `src` in `sources()` and `tagInfo()`, and `table` in `search()`. That way no leftover `sp` or `spec` suggests the old meaning.

Every use in the file has to move together: the static vector's element type, the `parts[]` array in `resolve`, the `identity` loop, the three `blocks` checks (the `Single` test, the `Logic` test inside the match loop, and the one in `range`), the row-building calls to `part()` and the `Oorsprong` tag, and the member declaration. The initializer data stays exactly as it is, so the entry order, and with it the order in which tables are searched and progress is reported, stays the same. The name might also appear in a header, in a forward declaration or in tests. I still need to check for that, though it is probably file-local because it sits in an unnamed scope with `Walker`.

There is one subtle hazard. `Walker` holds a reference to its table, and the renamed loop still binds `const SourceTable& table` to elements of the static vector. So the lifetime is unchanged and no dangling reference can appear. I also have to make sure the new member name `table_` doesn't shadow anything in `Walker`. Its other members are `img_`, `partIdx_`, the index ints and `live_`, so it doesn't.

Since behaviour is meant to be identical, the existing search tests are the check. A search on a known target across a test folder should return the same rows, with the same `Oorsprong` tags, `Recno` values and `damaged` messages for a table missing a field. `sources()` and `tagInfo()` should still return the same lists in the same order. Beyond that, a clean build and a grep that finds no remaining `Spec`/`specs()` in this file are what pin the rename down.